Across the GTK host, signal handlers are wired up with raw g_signal_connect and G_CALLBACK casts, and GObjects and variants are freed by hand. These casts hide mismatches between a handler and its signal, and manual unrefs are easy to miss. Callbacks should be type-checked at compile time and ownership handled automatically, with no change in behaviour.

In the tray code, each menu item in AppIndicatorTray::Icon connects "activate" through g_signal_connect with G_CALLBACK(&Icon::on_activate). G_CALLBACK erases the function type, so nothing catches an on_activate whose parameters do not match what GTK passes. The same pattern shows up in the window, view, download, theme and image-paste code. So I am replacing these calls with a shared typed connect_signal helper from host/gtk/signal.h rather than fixing each call site by hand. The helper also has an overload that takes a unique_ptr as user data, and follow_downloads uses it in place of its hand-written destroy notifier. Some of the other files move manual frees into owned wrappers, and I am pulling in host/gtk/owned.h alongside signal.h in the tray file to match them.

The item still gets this as user data and the same handler, so behaviour is unchanged. I still need to check that Icon::on_activate's signature matches what the helper deduces, or the build will fail. A test can confirm that activating a tray item still reports the id stored under ITEM_ID_KEY.